After a power cut the stored data files can end in a cut-short line whose last field still reads, or they can exist but be empty. Today the store treats such a line as a whole stored record, and an empty file as real. It then resumes after the wrong record, rebuilds from a false end, or appends after a broken line. The store should count only whole records and treat an empty file as missing.

Today the loader reads a day or month file and reports its records, its unread lines and whether it is canonical. A cut last line makes `canonical` false, so appends are refused, but the record read from that line still shows up as the last one in `records`. Callers such as SearchLastDate take `Records.back()` as the last stored time. An empty file loads as existing with no records instead of as missing. The cause is a power cut. It can keep a new file's folder entry and lose its data, or it can cut an append short partway through a number that still parses.

I'll add `lastRecordCut` to KnownFile, next to `canonical`. The loader sets it when the file doesn't end in a line end and parsing only up to the last line end gives fewer records. I'm not dropping the record, so `records` still matches what was read and callers can decide for themselves. SearchLastDate and the repair code then use `size() - 1`, and skip a file whose only record is the cut one. NoteAppended must not extend a kept copy that has a cut last record. Empty files get the same path as missing ones: forgotten from the cache and asked again next time. DelData has to return early on them. Tests should cover a file with only one cut line, a cut line that follows whole lines, a cut line that ends in a `\r`, and an empty file.